The plugin sources and tests are formatted to a narrower line width than the project now wants. Short declarations and calls are broken across several lines for no reason. The code should be reformatted to the wider limit so style is consistent and formatter runs leave no diff noise.

In this header, ReportBacklog's is_marked and take each span three lines even though their bodies are single relaxed load or exchange expressions. The create_plugin_instance declaration is wrapped with its second parameter aligned under the first. Those breaks only exist because of the old column limit. With the wider limit they fit on one line each. Nothing about behaviour changes: the memory orders, the return expressions and the signature stay exactly as they are.

The same reflow has to go through the rest of the tree. That covers the state-refusal switch with its single-line case labels, the factory declarations, the fuzz harness's kHost initializer and frames computation, and the test calls to create_plugin_instance. Otherwise the formatter check stays inconsistent across files. No new test is needed. The existing unit, thread and fuzz targets should still build and pass unchanged, and a formatter dry run over the project should report nothing left to reflow.